ComposanteDeCouleur turns a colour fraction into a 16-bit channel value. A very large input such as 1e300 goes through a narrowing conversion with undefined result instead of being clamped. Every input above 1, including infinity, should give full intensity.

Today ComposanteDeCouleur converts the incoming double to float before any range check. NaN and non-positive values are then mapped to 0, and anything above 1.0f is clamped before scaling by 65535. The trouble is the order. A finite double beyond float's range has no valid float value, so the conversion itself is undefined, and the later clamp comes too late. I will do the comparisons on the double. Anything not greater than 0.0, which includes NaN because of the negated comparison, returns 0. Anything at or above 1.0, including positive infinity, returns 65535 directly. Only a fraction strictly inside (0, 1) gets narrowed and scaled.

Clamping the float after the cast, as the current code does, cannot fix this, because the cast has already happened. Values just below 1.0 may round to 1.0f. That still gives 65535 and stays within uint16_t. A test should cover NaN, negatives, 0, 0.5, exactly 1.0, 1e300 and infinity.